The main window does not start properly centred. Today it is placed against the primary screen's whole area, uses its size before the window system has added decorations, and under Wayland fights the compositor. It should sit truly centred, frame included, within the usable area of the screen it is on, and leave placement alone where the window system does it.

Today Form1::CenterForm takes QGuiApplication::primaryScreen(), centres frameGeometry().size() on that screen's full geometry() and moves there. That misses in three ways. Panels and docks are counted as free space. A window on another screen is centred on the wrong one. And when the call runs, the window system usually has not framed the window yet, so frameGeometry() is just the client area and the result is off by the decoration margins. The current test only checks the centre to within 8 pixels of the screen centre, which hides this. So I will centre on screen()->availableGeometry(), and rename the helper's parameter from screen to area, since it centres on any rectangle. Wayland does not let programs place their windows, so I will add a pure ProgramsPlaceWindows(platformName) declared in this header. It is false for names starting with "wayland", and that needs a QString include.

For the frame timing, showEvent installs an event filter on windowHandle(). Once a Move, Resize or Expose arrives with non-null frame margins or an exposed window, the filter centres again and removes itself. The framePlaced_ flag keeps this to once. Tests should check that the doubled centres of the frame and the available area match to within 1 pixel. Tests should also map xcb and offscreen to true, and wayland and wayland-egl to false.